Ctrl+W, the Write to Radio shortcut, does nothing while any editor window is active. The editor window's own Close command also takes Ctrl+W as a platform close key, so the two collide. Write to Radio should keep Ctrl+W in every editor, and closing an editor should still have a key.

TranslateWindowMenu walks the actions of the child frame's window menu. For each action whose text matches a framework item, it replaces the text with the program's own label through context_.ControlText. It never touches the shortcuts. The framework's Close action therefore keeps the platform's standard close keys, which include Ctrl+W. The main window binds Ctrl+W to kWrite, and Qt treats a key that is bound to two commands as ambiguous and fires neither. That is why Write to Radio is dead inside editors.

I would rather fix this in the editor frame than move Write to Radio off Ctrl+W, because that key is what users already know. When the matched item is kCommandClose, I replace its shortcuts with Ctrl+F4 alone, before the text is translated. Close still has a key, just not the conflicting one.

A test should open an editor and collect the shortcuts of every QAction in the child frame and in its system menu. It should then walk the main menu bar, including submenus, and assert that no key appears in both. It should also check that kWrite is still Ctrl+W.